When the desktop program is asked to stop by SIGTERM, SIGINT or SIGHUP, it should handle the request in an orderly way. Once it stops handling those signals, whatever handlers were installed before it took over must be back in place, not reset to the default or left pointing at the program. Otherwise tests, embedders or other code in the same process lose their own handling without any warning.

I want the termination handling to be scoped: an object installs handlers for SIGTERM, SIGINT and SIGHUP when it is built and hands them back when it goes away. The natural shortcut would be to reset each signal to SIG_DFL on teardown. That would quietly discard a handler someone else had set, such as the test runner's or a host's. So the object has to remember what sigaction reported for each signal when it installed its own, and reinstall exactly that. This probably ties into Qt in some way, such as waking the event loop. The test therefore calls App() first, so that a QApplication exists while the object is built.

The test should pin down the restore behaviour itself. For each of the three signals it installs a do-nothing handler of its own and saves the previous actions in before[]. It then builds and destroys a TerminationSignals in an inner scope. Next it calls sigaction for each signal, putting the saved action back and reading the current one into now. It checks that now.sa_handler is still its own handler, and labels any failure with strsignal so the broken signal is obvious. That same call puts the process back as it was, so later tests are not left running with the do-nothing handler.